Code across the catalog, storage and editor layers calls plain ASCII text helpers (trim, digit and letter tests, case folding, text comparison, replace-all) out of a header that is named as an internal detail of the common functions. Callers outside that module should not depend on a detail namespace. These helpers should be usable from a proper, public text-utility home. Nothing about how the helpers behave should change.

In this frame-options model, IsPositiveInteger trims its input, rejects empty strings and anything longer than 9 characters, checks every character for an ASCII digit, and then takes std::stoi(trimmed) > 0. Store uses the same trim when writing the thumbnail, logo and large image sizes. All of it goes through common_detail::Trim and common_detail::IsAsciiDigit from CommonFunctionsDetail.h. That header's name says it is private to CommonFunctions, yet many unrelated files include it. MemberValueText, the catalog definition code, the hyperlink and meta-tag dialogs and the codes form all do. These helpers are really general ASCII text utilities, so I am giving them their own public header, AsciiText.h, under an ascii_text namespace. Each caller then moves over by switching the include and the qualifier.

I am not adding forwarding aliases in common_detail. Keeping a second name alive would leave the detail header as a hidden dependency. A clean rename lets the compiler find every caller I miss. Files that import the names with using declarations only need the include and those declarations changed. The 9-character bound, the std::stoi check and the "0" fallback for the large image size stay as they are. I still need to check that nothing else includes the detail header for these names. Existing tests of IsPositiveInteger-style inputs are enough: padded " 12 ", "0", "abc" and a 10-digit string should give the same results as before.